Every service built on the platform loads libcurl and the gperftools CPU profiler at startup, along with everything those libraries pull in, such as the TLS stack. This happens even for services that never use the Kubernetes resolver, an HTTP trace exporter or CPU profiling. The result is wasted startup work and memory, and extra shared objects in every process.

The HTTP client and the profiler should only be brought in when a feature that needs them is first used. If one of them is missing or cannot be opened, that feature should return a clear error instead of stopping the service from starting.

Today the trace exporter's HttpPostRaw calls libcurl directly. ThreadHandle runs curl_global_init once under a std::call_once, then keeps a thread_local easy handle. That handle is reused on every call so the collector connection survives between batches. Everything after that is direct curl_easy_setopt, curl_easy_perform and curl_slist calls. The Kubernetes discovery code works the same way through its own GlobalInit, and the diagnostics pages call ProfilerStart and ProfilerStop from gperftools. Because the call sites are direct symbol references, the dynamic linker has to map libcurl and libprofiler, plus their dependencies, in every process, whether or not any of these features is configured.

The fix is to reach both libraries only through a loaded table of function pointers. For curl I will use the shared loader in platform/curl/curl.h. curl::Load() returns a Result holding a curl::Api with easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_strerror, easy_getinfo, slist_append and slist_free_all. Global initialisation probably moves inside that loader, so I drop the exporter's own call_once; that needs a look when I wire it up. I no longer include the curl header directly; types and constants such as CURL, curl_slist, CURLOPT_* and CURLcode come through platform/curl/curl.h, but not linkage. I prefer this to an ad hoc dlopen in each caller, because the exporter, the k8s resolver and possibly more callers later would each repeat the symbol lookup and error handling.

In HttpPostRaw I load first. A load failure is wrapped with "post " + url so the exporter reports which post failed, in place of a vague message. ThreadHandle now takes the Api. It builds its thread_local unique_ptr from api.easy_init and api.easy_cleanup, and calls easy_reset only when the handle is non-null. The old code reset unconditionally, which is unsafe if easy_init returned null. The caller still returns "http client unavailable" for a null handle. I rename the local from curl to handle, since curl is now the namespace. The header list guard uses api.slist_free_all as its deleter.

One edge case concerns the thread_local deleter. It captures the easy_cleanup pointer at first use and runs it at thread exit, so the library must stay loaded until then. I assume the loader never unloads it, which needs checking. Another is the Result from Load: it is called on every post, so I expect it to be cached. Otherwise every batch pays the cost of a lookup.

The same conversion applies to the k8s Get, which wraps its load error with "k8s: GET " + url. The CPU profile paths need a parallel loader, LoadCpuProfiler, with start and stop. The profile recorder has to release the profiler lock when loading fails. Its stop path can rely on the profiler already being loaded, because cpu_on_ is only set after a start that went through the loader. The build also has to stop linking these libraries directly; otherwise the lazy loading gains nothing.

The test I want starts the service with a plain config and serves a request. It then reads /proc/<pid>/maps and asserts that libgrpc is present, as a sanity check that the maps file is real. It then asserts that libcurl, libprofiler and libgnutls are all absent. Finally it sends SIGTERM and expects a clean exit with status 0.